Joining a network table only works from inside the Join menu action's handler, and the join dialog has no way to tell the user what went wrong. Other callers need to seat the window at a table the same way, and the dialog should be able to show a problem message to the user.

Today the join action's lambda in AddNetworkItems does all the work inline. After the TJoinTableDialog is accepted and Options() returns a value, it creates a TJoinedTable with the window's Prompts(), sets its pause source to call window.PlayPause(), and hands it to ShowJoinedTable. Nothing else can reuse that sequence, so any second path that wants to join would have to copy it and could drift, for example by forgetting the pause source. I'll move it into a free function, SitAtTable(window, options), declared in the header next to AddNetworkItems, and have the lambda call it. Behaviour there stays the same. The pause lambda captures window by reference, so the window has to outlive the table, as it already must.

The dialog also gets a ShowProblem(text) that sets FProblem's text. This lets a caller report a failure, probably a failed join, back through the dialog rather than only through the why out-parameter of Options(). Tests should check that SitAtTable produces a joined table whose pause source reflects PlayPause(), and that ShowProblem updates the FProblem label.